The rules test fixture can place a hero and move the virtual clock, but it gives no way to run a whole single-player play frame, or to tick only the mechanisms for a number of frames. Tests that need hero movement, stun, gravity, level timers, mechanisms and death to interact therefore repeat that sequence by hand, or drift from the real frame order. Tests should be able to advance the game exactly as a play frame does.

Right now RulesFixture offers Advance, which moves context.time.now and sets frameDelta, and PlaceHero. A test that wants hero behaviour has to call the rules functions itself, and nothing keeps those calls in the order the play frame uses. I'll add a helper that runs one frame in that order. It advances time, takes actors.Local(), and runs HeroControl with the given keys only while stunMs is below 1; otherwise it counts stunMs down by the frame length and clamps it at zero with std::max. Then it runs LevelTimerStep, GravityAndLadders, ActorPhysics, UpdateActionTarget and MechanismsStep, and ends with the kill check, which calls KillHero only if the hero is not already dead. That check keeps a dead hero from being killed twice. The keys default to none and the frame length to 30 ms.

I'll also add a lighter loop that only advances time and steps mechanisms, for tests with no hero input. That needs <algorithm>, rules/hero.h and rules/mechanisms.h. I should check that the order really matches the play frame and that all those signatures take these arguments. Tests should cover stun countdown reaching exactly zero and a death being recorded once.